Saving a list over an existing file does not leave it as a shell redirection would. Its POSIX access ACL and user.* extended attributes are lost. After `setfacl -m u:nobody:--- ` on a 0644 list, a save lets nobody read it again. Set-ID bits survive a save by an ordinary user, although a write would clear them: as nobody, `chmod 4755` then a save leaves 4755. A save should keep the ACL and user attributes and end with the mode a write would leave. Save failures should also carry their errno, so callers and tests can check the reason rather than only the text.

Today ReplaceWithList writes the list to a temporary file in the same folder and renames it over the target. Before the rename, KeepOwnerAndMode takes the old file's stat, chowns the new file when the owner differs, and fchmods it to the old mode. That is the whole of what carries over. Extended attributes stay with the old inode and disappear with it. An ACL lives in system.posix_acl_access, so it goes too, and the mode bits alone give back a group permission the ACL's mask used to hold. The mode is also copied verbatim, set-ID bits included, which a plain write by a user without CAP_FSETID would not always leave.

For attributes, I will list the old file's names with flistxattr and copy only system.posix_acl_access and user.* with fgetxattr and fsetxattr. Copying every name is tempting, but security.* and trusted.* need privileges or belong to a policy the new file gets on its own. A failure there would break saves that work today. A default ACL only matters on folders. If the listing fails with ENOTSUP, there is nothing to copy. If fgetxattr returns ENODATA, the attribute was removed meanwhile and I skip it. Any other error fails the save like the other steps do, and the temporary file goes away. The buffers are 64 KiB, the kernel's limits for a name list and a value. The copy goes before fchmod, because setting an ACL rewrites the group bits, and the final mode must win.

For the mode, I will compute what a write would leave. If no set-ID bit is set, or the process has CAP_FSETID in its effective set (read with capget), the mode stays as it is. Otherwise S_ISUID goes. S_ISGID goes only when the group may execute, since without group execute the bit only marks mandatory locking. So 02744 keeps its bit, 02775 becomes 0775, and 06711 becomes 0711. Root normally holds CAP_FSETID and keeps 06755, as a write by root does.

KeepOwnerAndMode needs the whole Opened record rather than just the stat, so it can reach the old descriptor. The three xattr calls join WriterCalls and RealCalls, so fault injection can fail each one in turn.

Separately, the list UI should report a Status instead of a string. Error takes a Status, and the dialog shows status.Sentence(). SaveListFile builds Status::Save(path, error), or Status::Save with "not enough memory" and ENOMEM when allocation fails. Message and LoadListFile drop out: loading probably already goes through the background reader and its own messages in Form1, though that still needs a look. The read and save error text helpers go with them. Tests that used LoadListFile switch to AppendListFile.

The tests should pin down the following. Failed saves report the right errno per case, and one case checks the exact sentence "Cannot save <dir>: Is a directory". A table run as nobody covers each set-ID combination and its mode afterwards, plus a root file that keeps 06755. One test builds a raw ACL denying nobody on a 0644 file, skipping if the file system refuses ACLs, adds user.origin, and checks that both survive a replace with mode 0644. When users can be switched, it also checks that nobody still gets "Permission denied". In the fault run, the old file gets user.kept, and the expected call order gains flistxattr, plus fgetxattr and fsetxattr on a replace, all before fchmod. No fsetxattr may follow a failure, and the target keeps "k" whenever it was there before.